Each of our demo and screenshot programs builds the same sample address book and fills in the mail window by hand. Each one writes the same three customers, with name, city and email. Each types the SMTP host, sender and subject, copies a body line by line into the text fields, and selects every recipient. The copies have already started to drift apart. I want the shared sample customers and the shared message setup in one place, so that each program only states its own subject and body text. Each program should still show the same window and content it shows today.

Right now each program includes RubricaDiProva.h and defines its own local Contatto helper in an anonymous namespace. Each calls it three times for Cartolibreria Rossi, Studio Bianchi & C. and Pasticceria Gallo. Each then sets DDHost, DDIndirizzoSped and DDOgetto on the TFInvioMail window. It loops over finestra.DDTestoRiga.size() to copy a fixed char array into the body fields and finishes with Scelta->AggiungiTutti(). The loop trusts that the array is exactly as long as DDTestoRiga. That is why the invoice program pads its body with a trailing empty string. Apart from the host, the only parts that really differ are the subject and the body. The host string also differs between the programs, and I still need to check whether the sink-based send depends on it.

I'll move this into a shared header, EsempioInvio.h, which replaces the RubricaDiProva.h include. ClientiDiEsempio(fdb) writes the three customers. MessaggioDiEsempio(finestra, subject, lines) fills in host, sender, subject and body, then selects all recipients. Taking the body as a std::array lets each caller pass only the lines it needs. The spring offer keeps eight lines, and the invoice drops its padding and passes seven. So the helper has to fill the first N fields and leave or clear the rest, instead of indexing past the array. It also has to refuse more lines than there are fields. Keeping PreparaRubricaDiProva as a separate call leaves the table setup untouched and limits the helpers to sample content.

Other demo programs that still carry their own Contatto probably need the same change. A test should check that after both helpers run, the table holds the three customers with their cities and emails and every recipient is selected. With a seven-line body, the eighth field should be empty and the subject placeholder should stay unexpanded in DDOgetto. The test send in the sink program should still produce exactly one message.